In the UI's main window, "Printer setup" only reports that it is not available. Printing with the dialog option never shows a printer dialog either: it logs a debug line and prints to the profile's printer. Users should get a real printer choice in both places. Cancelling it should stop the print. When no dialog can be shown, printing should fall back to the profile's printer and the reason should be logged.

Right now `MainWindow::print` writes "Printer dialog not available in this build" when `with_dialog` is set and carries on with the profile's printer. `printer_setup` just calls `not_available`. The engine job layer can run a printer dialog against a profile through `job::ChoosePrinterForProfile`, which returns a `gui::shown` and fills a reason string. I'll wrap that in one member, `choose_printer`, that works on `CurrentProfile` and logs "Printer dialog skipped: " plus the reason when the answer is `unavailable`. Both callers share it, so the logging lives in one spot. The header then needs `platform/gui/dialogs.h` for the `gui::shown` return type.

The two callers treat the answers differently. `print` returns early only on `cancelled`; `unavailable` falls through to the profile's printer, so a missing display or dialog module never blocks printing. `printer_setup` has nothing to fall back to, so on `unavailable` it tells the user through `Inform` and points to the log. I call it before setting `print_preview` and `print_interactive`, so a cancel leaves the profile untouched. Tests should cover three cases: cancel stops the print, unavailable still prints and logs the reason, and a chosen printer reaches the job. The UI test harness probably needs extra environment for a print server.